When the window is switched to Galician (or any non-Spanish language), our own texts change, but Qt's built-in texts stay untranslated. The "Guardar lista…" file dialog still shows labels like "Look in:" and "Cancel", and the editing menus do the same. Qt's own dialogs and menus should follow the chosen language too, so the interface reads in one language. Spanish should keep behaving as it does now.

Right now `useLanguage` keeps one static `QTranslator`. It loads `:/i18n/transxade_<code>.qm` and installs it, and for Spanish it installs nothing at all. That catalogue only holds the window's own strings. Qt's strings (the QFileDialog labels, the standard context menus) come from Qt's `qtbase` catalogue, which never gets loaded, so those stay as they are. My plan is to keep a static vector of translators and load both `transxade` and `qtbase` for the chosen language from the same `:/i18n/` resource path. Both files then have to be bundled as resources, and that build side still needs checking. Spanish keeps its early return, so Qt's texts there stay as they always were.

The tricky part is failure. If the second catalogue is missing, I don't want to leave a half-installed state. So I load every catalogue into a local vector first, return false on the first load that fails, and only install once all of them have loaded. The old ones are removed first and `current()` is reset to Spanish, so a failed switch ends up in plain Spanish. That matches what happens today. For the test, I'll switch to Galician, open the save dialog from `ListDialog`, and check that the LookIn, FileName, FileType, Accept and Reject labels read the Galician strings. Then I'll switch back to Spanish so the other tests aren't affected.